The dialog service's accessors are the only English names in an otherwise Spanish API: `Dialogs::instance()` sits beside `mensaje`, `entrada` and `abrirArchivo`. Rename them to `Dialogs::instancia()` and `Dialogs::instalar()` so callers, including tests, read consistently in one language.

Every caller reaches the dialog singleton through `Dialogs::instance()`. That covers the calculator launch failure and the "Debe seleccionar una actividad" message in `frmIBG001`, plus the backup, restore, batch-print and notice helpers. Tests swap in a scripted implementation through `Dialogs::install`. The methods on the object are already Spanish, so these two accessors are the odd ones out. I rename both in the definition. Keeping the English names as forwarding aliases would be the gentler option, but two names for the same thing is exactly the inconsistency I want gone, so I do a clean rename.

Behaviour must not change. `instancia()` still dereferences `current()`, and `instalar()` still returns the previous pointer. With no alias left, every call site has to move in the same step, including the scripted-dialog tests. Other uses of `install`, probably in test fixtures, still need a look. A successful build of the tests, with the scripted-dialog expectations still passing, is enough to pin this down.